The main window can only fill in disc titles through the CDDB dialog. A disc the program has not seen before shows up with empty fields, even when it carries CD-Text and even when MusicBrainz knows it. I want such a disc to get its CD-Text at once and a background MusicBrainz lookup. I also want Tools menu entries to query MusicBrainz on request and to take titles from CD-Text. A background lookup must never overwrite what the user typed, must stay quiet on failure, and must never apply results to a disc that has since left the drive.

Today TfrmMain derives from QMainWindow, DiscFieldsTarget and OptionsTarget. QueryCDDB is its only metadata command. When a disc arrives through start, media arrival, refresh or a drive switch, the window reads the track list and may clear the fields. Nothing fills the titles except the cache record or the CDDB dialog. There is no hook that runs once per new disc. To support automatic metadata, the window needs one such point: DiscCameIn, called from FirstShown, MediaArrived, RefreshCD and SwitchDrive. It forgets the previous disc's state, applies CD-Text when the cache has no record, and starts a lookup when the settings allow it.

The lookup runs on a worker thread, and the project's MusicBrainz worker reports through a MessageTarget. So the window also becomes a MessageTarget. Post turns each message into an event queued to the window, and event() routes it to HandleWorkerEvent. That keeps every session change on the GUI thread, as the class comment requires. Stale results are the hard part. I number each request with m_lastRequest and give it to the worker as its WParam. A result whose number no longer matches is dropped. AbandonLookups destroys both workers, the lookup and the cover fetch. It is called on media removal, before a drive switch, in SaveAndClose, in the destructor, and in RefreshCD when no audio disc is left. The worker test says that destroying a worker ends the transfer and posts nothing, so the number check only covers results already queued.

Automatic and asked lookups behave differently. The automatic one applies a result only when exactly one release fits. When there are several, it keeps them in m_offeredChoice, so a later "Query MusicBrainz..." can offer them without sending a new request. Its failures go only to the status bar. The asked one runs under a wait dialog with "Stop". m_waitDialog and m_askedResult carry the result from the event back to RunAskedLookup, which returns std::optional so that "stopped" is distinct from any result. Several releases go to the release choice opener, and failures show their reason.

An automatic result must not overwrite the user's work, so I track edits in TUserEdits. There is one flag per disc field and a set of track numbers whose titles changed. The edit-following lambdas in ConnectDiscEdits set these only when the change is not the program's own, which is the existing m_showingDisc guard. ApplyRelease takes keepEdits to skip those fields, and it starts a cover fetch when the settings want one. I also store m_firstAudioTrack so that the release's track list maps onto the disc's numbering. One alternative is to block the window until the automatic lookup finishes, but that freezes startup on a slow network. Another is to put results straight into the fields, but a late answer could then land on a different disc.

Two actions join the Tools menu next to aQueryCDDB, and MusicBrainz also gets a toolbar button. Their enabled state probably belongs with the idle-time action update and still needs a check there. TitlesFromCDText reuses ApplyCDText, which returns false when the disc has no CD-Text, so the command can report that.

Tests should pin down several behaviours. An unknown disc gets CD-Text and one release applied. A known disc triggers no lookup. Several releases are offered once through the scripted release choice, and cancelling changes nothing. Edited fields and track titles survive an automatic apply. A result posted for a disc that has been swapped out is ignored. The rip run also receives the applied disc info, so the recording rip now keeps the DiscInfo it is given.